Encryption and decryption work only on a whole file held in memory at once, and MD5 has to come from somewhere else. Large files should be transformable piece by piece, possibly off the opening thread and in any order, and MD5 should be computable incrementally through the same crypto backend.

Today LockBoxCrypt's encrypt and decrypt take the whole QByteArray and run it through transformBlocks. That method checks the key length, XORs with the LockBoxBlowfish mask, or looks up the EVP cipher via openSsl(), which lazily builds an OpenSsl holder owned by a unique_ptr. The BlockCrypt interface is gaining openStream and openMd5, so this class has to implement both. A stream handed out may live longer than the LockBoxCrypt that created it, and it may run on another thread. Returning an OpenSsl reference from a unique_ptr would leave it dangling. So I'm switching m_openSsl to a shared_ptr and having openSsl() return that shared pointer. Each EVP-backed stream keeps a copy of it, which keeps the providers and the fetched ciphers and MD5 alive.

OpenSsl has to move to public, still only declared here, because the stream classes live in an anonymous namespace in the source file and need to name it. The OpenSsl holder also fetches MD5, but only when the default provider loaded. The LazyBlockCrypt wrapper and the fake in the tests have to gain the two overrides as well. Tests should check that:
- streaming piece by piece in arbitrary order matches the whole-buffer result;
- a stream still works after its LockBoxCrypt is destroyed;
- a wrong-length key or a missing cipher gives a null stream with the reason in error.